The simulated UI loop has no way for the program's own windows to hand it work. The loop can deliver timers, posted events, power broadcasts and close requests, but other threads and tests cannot post or send a message that runs on the loop's thread between events. We need both styles Windows has. One is PostMessage, which returns at once. The other is SendMessage, which waits until the work has run, runs it inline when called on the loop's own thread, and lets go when the process ends. Without this, code that talks to its windows across threads cannot be tested in simulation.

Today the loop in Run checks quit_ under the mutex, then asks NextEvent for a posted event or a due timer, dispatches it, and otherwise waits on wake_ until the next wake time. Nothing outside the event types can get onto the loop thread. I need a queue of callables, drained on the loop thread ahead of events. I keep it as its own deque next to posted_, not squeezed into UiEvent, because these are closures and not window messages with codes.

PostTask is simple: push under the lock unless quit_ is set, then notify wake_. SendTask has more cases. If it is called from the loop thread itself, waiting would deadlock, so it runs the task directly, as SendMessage does. To know which thread is the loop thread, Run records loopThread_ when it starts. If it is called from outside the simulated threads, which is the test's thread, it cannot block in the kernel, so it falls back to posting. Otherwise it pushes the task with a shared done flag. It then loops on kernel.Wait over a second wait queue, taskDone_, and re-checks the flag under the mutex each time it wakes. I prefer a shared_ptr<bool> checked under the existing mutex over a per-task wait queue. One queue notified after every task is cheap in a simulation, and the flag outlives the dequeued Task.

A sender must not hang forever if the loop never runs its task. So DropTasks sets quit_, marks every pending done flag, clears the queue and notifies taskDone_. It runs in two places. The first is when Run leaves its loop, so the old early return becomes a break. The second is a kernel OnProcessEnd hook registered in the constructor, which covers a process that ends while the loop is still blocked. Setting quit_ there also makes later Post and Send calls return at once. RunNextTask pops one task, runs it outside the lock so the task can post more, marks done, and notifies. Run tries it before NextEvent on each pass.

To reach the loop, SimOs needs a uiLoop() accessor with a forward declaration. Tests should pin down several things. A posted task runs on the loop thread and the post returns first. A send from another simulated thread returns only after the task ran. A send from inside a task runs inline. A send from the test thread posts. A pending sender is released when the process ends or the loop quits. After quit, posts and sends are ignored.